qzupdate can only be started as a GUI program. It needs a window system even when someone just wants to run a firmware update from a terminal or script. Passing "--cli" should run the update on the command line with no window system at all, in the user's system language.

Today main() goes straight into building qz::GuiOptions. The comment there says the command line is read before any window system is needed, but the program still ends on the GUI path, which presumably means a QApplication. A headless command-line run therefore has to be decided earlier, before anything GUI-related is built. I scan argv by hand for "--cli" rather than going through QCommandLineParser. The parser is probably set up further down in the GUI path, and it wants an application object first. A plain loop lets me create only a QCoreApplication for the CLI case. I compare each argument as a QByteArray so that "--cli" matches exactly wherever it sits.

On the CLI branch I build the QCoreApplication, call setApplicationInfo() so the name and version match the GUI's, and hand QCoreApplication::arguments() to qz::runCliProgram along with qz::systemLanguageId(). Those functions live in cli_update.h and language.h, so both headers get included. runCliProgram should parse and reject the rest of the options itself. Tests should check that "--cli" never creates a QApplication and that its exit code is passed through.